In cascade_eval, `--show N --misses` prints only sentences with a tight break or a missed outdent, and it treats those two failures as one. LayoutQuality also measures fronted material that lands at the base level and main verbs that get coloured, but there is no way to list only the sentences that miss on those figures. When I am chasing one figure, I need to see the sentences that fail on that figure alone. I want `--misses` to take the figure to filter on: tight, outdent, fronted, verb, or all of them. The usage text and the header comment should say so.

Today a single global flag, g_missesOnly, is set by a bare `--misses`. In measure(), a sentence counts as missed when run.cascade.tightBreaks rises past its value before the add, or when the rise in shallower is larger than the rise in outdented. Both tests run together and cannot be chosen apart. The counters for fronted and for main verbs are already in LayoutQuality: fronted, frontedAtBase, mainVerbs and mainVerbsColoured. The filter simply never looks at them. That is why I cannot isolate the sentences that drag down those two figures.

The fix is to have `--misses` take an argument, stored as a std::string g_misses. An empty string means "show everything", which matches the old default when the flag is absent. Each figure then gets its own test, enabled when g_misses names that figure or "all". For tight, the test is the same increase in tightBreaks. For outdent, it is the same shallower-versus-outdented delta. For fronted, the rise in fronted exceeds the rise in frontedAtBase. For verb, the rise in mainVerbs exceeds the rise in mainVerbsColoured. All of these compare the cascade run against the `before` snapshot, so they measure only the sentence just added.

I could keep the bare flag and add more boolean flags, one per figure. A single valued option is simpler and gives "all" for free.

There are edge cases. "all" no longer means what the old bare flag meant, because it now also catches fronted and verb misses; that is a deliberate widening. An unknown word such as "--misses foo" sets a non-empty g_misses that matches nothing, so it prints no sentences instead of raising an error. I will accept that for a developer tool, though it should be noted. A trailing `--misses` with no value now falls through to the usage message and exit code 2 instead of being accepted. Anyone who called it bare as the last argument before gets usage, so the usage string and the header comment both have to show the new form. While editing the header, I will also document `--model FILE`, which the parser already accepts.

The filter still applies only to the cascade run, never to the lexicon run, and the shown count is still capped by showCount. Other work in the same effort changes how ParseLayout builds its token tree and its tight units. That work is what makes per-figure inspection worth having, but nothing in this tool depends on it directly.

To test it, take a small treebank where I know which sentences fail which figure. Check that each value of `--misses` shows exactly that set. Check that "all" shows their union. Check that leaving out `--misses` shows the first N sentences unfiltered. Check that `--misses` given as the last argument prints usage and exits with 2.